Querying a node on a street the solver has forgotten does not give correct values today. The query needs the stores of that street's subtree rebuilt and the subtree re-solved for the dealt board before it reads them. It should also skip that work when the board lacks the cards the street needs, and when the subtree was already re-solved.

The header already declares the per-board re-solve, ResolveForgottenSubgame, and PrepareForgottenSubtree, which makes the missing stores. What callers lack is one entry point that a query runs after EnsureStoresAllocated. Without it, each query would have to find the street root itself, decide whether the tree is incomplete, and check the board. So I am adding ForgottenStreet, which returns STREET_NONE unless INCOMPLETE_TREE is set. I am also adding ForgottenStreetRoot, which climbs parents while the parent's street is not before first_forgotten_street, and RebuildForgottenSubtree, which ties them together and takes a DealtBoard. I forward-declare DealtBoard and include the card header for Street.

Edge cases: a node before the forgotten street does nothing. A river node whose board has river_slot below 0 returns early, and so does a turn-or-later node with no turn_slot. If PrepareForgottenSubtree fails, the query just reads what exists and nothing is solved. The solve passes force=false, so a board already solved is probably skipped. Tests should cover a complete tree, an incomplete board, and a node deep under the root resolving to the right street root.